When a sideways wheel is sent to an element that has nothing left to scroll on that axis, the browser can treat it as a swipe and go back or forward through the tab's history. That drops the page out from under the automation. A horizontal wheel at a scroll edge should leave the tab where it is. The wheel should also still account for pages that move content by handling the wheel themselves.

Right now the wheel code reads the target's scroll surface in an isolated world of the element's own frame. That surface is the nearest box that scrolls on the wheel's axis, or else the document. From that world it reads the scroll positions of the surface and of the boxes around it, and its extent. The wheel then turns where the element shows, or over the visible part of its box, by three quarters of the box's visible size or of the viewport. Nothing stops a horizontal wheel that has reached the edge. The browser probably reads an unconsumed sideways wheel as a history swipe.

My plan is to send that sideways wheel with its default action held back when nothing is left to move. Holding it back on every wheel would break ordinary scrolling. Some pages scroll content from their own wheel handlers rather than through scroll positions. For those, I also read where the elements at the wheel's point lie, so I can tell whether the wheel moved anything. The header comment needs updating to say all of this. A test should send a sideways wheel at an exhausted edge and check that the tab's history position stays the same. A second test should check that a page moving content on its own wheel handler is still seen to move.